Subtitle lists that are neither UTF-8 nor Windows-1252 come out garbled. Shift_JIS, GBK, Big5, Windows-1251 and other legacy files are common. Today any 8-bit line that is not valid UTF-8 is read as Windows-1252. In Shift_JIS this also splits multi-byte characters: a trail byte 0x5C turns into a backslash. Users need to name the code page of such files (as `--encoding NAME`) so those lines decode correctly. Lines that are valid UTF-8 should still be read as UTF-8. A line holding bytes that are no characters of the chosen code page should be reported as a warning, not pass silently.

Right now the reader handles an 8-bit line in one of two ways. A whole line goes through `AppendEightBitLine`, which tries UTF-8 and otherwise reads Windows-1252. A long line comes in parts through `AppendEightBit`, guided by `m_bLongLineUtf8` from `ScanLongLine`. When the long line is UTF-8, each part is cut at `ValidUtf8Length` so no sequence is split. Otherwise the part takes the whole unread buffer, which is harmless for a one-byte code page. Windows-1252 is baked in, so a double-byte code page cannot work.

I want the reader to hold an optional code page and an opened system decoder. `SetCodePage` clears the current page, opens the decoder for the new one, and keeps it only if that succeeds. So a failure leaves the reader on Windows-1252, and `nullptr` means the default again. When a page is set, the 8-bit path goes through a new `AppendInCodePage`. It first tries UTF-8 where that is allowed. For a whole line that is always; for the parts of a long line only when the line as a whole was UTF-8. Otherwise it hands the bytes to the decoder. When the page is unset, the old functions run unchanged, so default output cannot move.

One trap is the UTF-8 mark. A file can start with EF BB BF and still have a first line that is not valid UTF-8. Fed to the decoder, those three bytes would turn into Cyrillic letters under Windows-1251. At the start of a line I strip the mark and emit U+FEFF instead, which the translation already removes. For a long line, "start of a line" means its first part. A new `m_bFirstPart` flag is set when `ScanLongLine` begins the line and cleared after each part goes out.

Cutting long lines needs care too. In a double-byte page a part must not end between a lead byte and its trail byte. For non-UTF-8 long lines I take `WholeCharacters(*m_pCodePage, unread)`. If that returns zero, I keep the existing fallback of taking everything, since the file may have changed since it was scanned. A lone lead byte at a line's end, or at the end of the input, decodes as U+FFFD.

For warnings, the decoder's `Append` reports bytes it could not map. I record that in `m_bForeignBytes` and expose it as `LineHadForeignBytes`, covering every part of the current line. It is reset in `ReadPart` whenever a new line begins, before the check for failure and before the encoding branch. That way a UTF-16 file never inherits a stale flag from the previous list. `Open` resets it as well. Beyond this, the header needs the new members and the code page include. The convert settings need to carry `pCodePage`, and the command line needs `--encoding` with name parsing and usage text. The converter probably still needs a look so it turns the flag into a FILE:LINE warning.

Tests should use Shift_JIS for a line with 0x5C trail bytes, and a UTF-8 line in the same file. They should include a lone lead byte before CR LF, which gives U+FFFD and sets the flag. They need a long line whose part boundary would fall inside a character, checking that it comes in two parts that add up exactly, and a final unterminated line ending in a lead byte. A UTF-16 file read afterwards must show no foreign bytes. Going back to `nullptr` must read the same bytes as Windows-1252 without the flag. A separate test covers the mark in front of a Windows-1251 line.